The design reader's shortcut for repeated keys remembers only the single key that last followed each key. When element types take turns, so that a key is followed by different keys in turn, the shortcut misses often and reading is slower. It should remember several recent followers per key, and malformed designs must still be refused with the same file, line, column and path messages.

Today Key() looks up one Follower slot for the previous key m_last. If that slot's after matches and Follows() confirms the text, it takes the cached name. Otherwise it scans the plain name, looks it up, and overwrites the slot. The comment on the new struct says a key like "level" is followed by "label", "form", "vertices" or "centre" as types alternate, and a single follower missed about a quarter of the keys. So in the other file I keep up to four followers per key, latest first, and try each in turn. I only try them when more than Follower::kLongest bytes remain, because the comparison reads 16 bytes at once.

The risk is in the tests, which are what I change here. One case makes "type" be followed by level, colour, weight and style in turn. Element 5's "weight": 99 must be matched to the real weight key and range-checked, giving "must be an integer from -1 to 31" at models[0].elements[5].weight. Another case puts "weighs" after "type" once weight and style have both followed it. That key must not pass as a cached follower and must be refused as an unknown key at elements[3]. Both designs keep enough text after each key for the cached followers to be tried.